The test that has kovsetup write its output into a FIFO is not trustworthy. It reports success whatever kovsetup's exit status is, so a failing kovsetup can pass unnoticed. If kovsetup ends without ever opening the FIFO, the test hangs instead of failing. The reader can also stop early if kovsetup opens and closes the output more than once. The test should reliably collect everything written into the FIFO and check kovsetup's real exit code. It should fail, not hang, when kovsetup errors out early, and it should report the stderr output in that case.

Each row currently runs a single shell line. It starts `cat fifo > got` in the background, then runs `timeout 120 kovsetup ... -o fifo`, then `wait`. Three things are wrong with that. The status the test checks is the status of the last command, a bare `wait`, which reports success whatever happened to kovsetup, so the `EXPECT_EQ(..., 0)` guards nothing. Second, `cat` opening the FIFO blocks until some writer appears. If kovsetup refuses and exits before opening its output, `cat` never returns and `wait` hangs the whole test. The `timeout` wraps only kovsetup, not the reader. Third, `cat` quits at the first EOF, which comes as soon as no writer is left. Any kovsetup path that opens the output, closes it and opens it again would lose the reader and then block on the reopen.

I want the test itself to own the reader, so it exists before kovsetup starts and outlives it. I open the FIFO for reading with O_NONBLOCK, because a blocking open would wait for a writer. Then I open a write end of my own, which succeeds because a reader is now present, and I clear O_NONBLOCK on the read end. A thread reads into a `std::string` until `read` returns 0 or less. Because I hold a write end, EOF cannot come until I close it, and I close it only after the shell running kovsetup has returned. So the reader survives kovsetup opening and closing the FIFO any number of times, and it also finishes cleanly when kovsetup never opens it at all. Both descriptors get O_CLOEXEC so the shell and kovsetup do not inherit them. An inherited write end would keep EOF from arriving while any such process lived.

Once the reader goes in-process, the `got` file path is no longer needed, so that variable goes away. `<thread>` has to be included. `open`, `fcntl` and `read` need their headers too; they are probably already pulled in for `mkfifo`, but that still needs a look. kovsetup now runs as the only command in `Shell`, so its real exit code comes back, still bounded by `timeout 120`.

The test should pin down two things per row, checked only after the reader has joined and both ends are closed. The exit code must be 0, reported with the captured stderr. The bytes read must begin with the row's expected prefix, such as the PNG signature for `--render intro`.